The smaller screens (the 240x320 Pocket PC, the 240x320 Smartphone and the 176x220 Smartphone) still show pictures made for larger displays. Pictures drawn for each of these screens should be used when that profile runs. Any picture a screen lacks should still come from the program's set or the common set.

Right now a Profile picks only a ResourceSet. SetCurrentProfile turns that into a single override table: kSmartphoneResources for the Smartphone program, or null. FindResource searches that table and then the common one. A screen size has nowhere to name pictures of its own. The 240x320 Smartphone needs both the program's pictures and its screen's, so swapping the one override table is not enough. I add a separate ScreenResources choice to Profile, defaulting to kNone. Folding it into ResourceSet would mix two independent axes and multiply the enum's values.

The lookup gets a second table that is searched first: screen, then program, then common. Profiles without a screen set behave as before. The small-screen profiles, the resource tables and SetResourceOverrides all need matching changes. A test should check three things. A screen entry beats the program's entry. Program and common entries still resolve when the screen table lacks an id. Every profile's screen pictures are found once it is made current.